The uninstall entry point takes the console as a separate argument beside its environment struct. Every caller, production and tests alike, has to pass one, even though production always wants the standard console. Folding it into the environment with a sensible default would make calls simpler and more uniform.

Right now UninstallWith takes a platform::Console& ahead of the UninstallEnvironment. RunUninstall passes platform::StdConsole() explicitly, and the tests pass their fake console. Everything else a test might override already lives in the environment as a defaulted member: hook_manager, delete_config_dir, executable_path, out, err. The console is the odd one out. I'll make it a platform::Console* member defaulting to null, and resolve null to &platform::StdConsole() at the top of UninstallWith. That mirrors how an empty executable_path is already filled in. I'm using a pointer rather than a reference or a std::function so that designated initializers can leave it out, and so that tests can point it at a stack object they still read afterwards.

The header declaration, RunUninstall and the test call sites all need updating, with .console = &console as the first designator because it is declared first. ReadAnswer then reads through *env.console. The tests should still pin down that the answers come from the fake console: a cancelled read deletes nothing, and "y" goes ahead.